When the checker reports a problem with a view that the Produtos section inserts into, the message is worded awkwardly. It reads "inserts into it <columns>" in one case and just "inserts <columns>" in the other. Both should read naturally and the same way: "the Produtos section inserts <columns> into it".

The view check in Checker can fail in two ways. If view.open() throws, the message says the view is missing and ends with "the Produtos section inserts into it " followed by given, so the list of columns trails after "it". If some expected columns are absent, the message ends with "the Produtos section inserts " plus given and stops there, with nothing saying where the insert goes. I am fixing only the string building: given goes right after "inserts" and " into it" closes both messages. The condition checks, the trigger message and the returns stay as they are.

Any test or fixture that matches these report strings exactly probably needs updating, and that still needs checking. A test should pin down both wordings: a store without the view, and a view missing a column. Each should end with "inserts " + given + " into it".